In the test host's MessageBox override, the last parameter is called `answer`, but it actually means the button that is preselected by default, not the user's reply. Rename it so the name matches its meaning in the virtual interface, and keep the recorded box text and behaviour unchanged.

BoxHost overrides MessageBox from RecordingHost. It records each dialog as a string built from the text, an icon name looked up in kIcons, a button label and the caption. The button label is "ok" for MsgButtons::Ok, otherwise "yes/No" or "Yes/no", with the capital letter marking which button is preselected. The last argument drives that choice, yet it is called `answer`, which suggests the result the user picked. It is then forwarded unchanged to RecordingHost::MessageBox. The base declaration probably now calls this parameter `defaultButton`, so I'm matching that name here.

This is only a rename. I'm changing the parameter and its two uses, in the ternary and in the forwarded call, and nothing else. The formatter will re-align the ternary chain because the longer name shifts the columns. Since the recorded strings stay the same, the existing tests that compare `boxes` against expected text already cover it. I should still check other overrides of MessageBox and update their parameter names to match.